Today the module and the types it owns are created piecemeal. The module has its own process-wide cache, and each type builds itself lazily the first time something asks for it, with its own failure path and its own error translation. A type that fails to build surfaces as a generic RuntimeError instead of the real cause. I want the module and everything it owns created together, once per process, at import. A failure should fail the import with the interpreter's own exception, and the rest of the extension should get at those objects without handling their creation failing.

Right now `make_module` stores a bare `PyObject*` in a static `OnceCell` through `get_or_try_init`. Every step returns a `PyResult` or `PyStatus` that the caller unwraps by hand. The EventReader type comes from `event_reader_type().get_or_create()`, which is a separate lazy cache. If building it fails, `add_event_reader_class` normalises the error and wraps it as a RuntimeError whose message is "An error occurred while initializing class EventReader". The `__all__` name sits in yet another static lambda. Other types, such as the ones behind `batches`, presumably follow the same lazy pattern, so their creation failures can show up at any later call rather than at import.

The error layer is changing at the same time. An interpreter failure is now captured as an exception object that is thrown, and the one guard at each entry point restores it. Under that convention, value-returning plumbing and per-type lazy caches are dead weight. I can gather the owned types into one state object built in its constructor: the EventReader type, the batches type and the slice container type, plus the `lambda: None` helper that PyPy needs. I keep it next to the module object in a single `OnceCell`, and `make_module` builds both in one pass. If anything throws, it propagates through `entry_guard` and the import fails with the real exception. An accessor returns the state to the rest of the code as a plain reference, so callers never see a creation failure. The other option the code suggests is keeping one lazy cache per type. That would leave a separate failure path for each type, which is exactly what I'm removing.

Order matters in `make_module`. The panic exception type has to exist before anything can raise a fault, so I create it first, right after the module object. Next comes the state, and only after that is EventReader added to the module. On PyPy, the empty `__doc__` is still set explicitly; the call just becomes `checked` instead of an explicit branch.

`all_list` keeps its behaviour. An existing `__all__` that isn't a list raises the cast failure. A missing attribute creates an empty list and sets it on the module. Any other error from the attribute lookup is rethrown unchanged, checked by testing the captured error against AttributeError. Failing to append the name to `__all__` still becomes a fault, now under a message constant rather than an inline string. `PyInit_pluvo` has to return a new reference to the cached module every time, so it takes a borrowed reference and releases it, replacing the old manual `Py_INCREF`.

A few things still need a look. The accessor is `noexcept` and reads the cell without initialising it, so nothing may call it before the import has completed. I need to confirm that `OnceCell::get_or_init` leaves the cell empty when the initialiser throws, so a later import can retry. I also need to remove `event_reader_type()` and the other lazy type getters, and move their callers over to the state accessor, which is probably where the batches code already points.

Tests should check several things. Importing twice gives the same module object. `__all__` contains "EventReader", and the attribute is the type. On PyPy, `__doc__` is the empty string. A failure while building a type reaches Python as its original exception, not as a wrapping RuntimeError. Batches and slice objects still work after import, since they now get their types from the shared state.